A preset file cut off just after a complete attribute inside the root's opening tag, possibly with trailing blanks or a line break, still loads as a preset holding only some of its settings. Such files should load nothing, the same as other unreadable files, so a damaged preset never half-applies.

readProcessorState already refuses a state blob whose text, once trailing whitespace is stripped, does not end in '>'. The framework's XML reader stops quietly at the end of the text, so an opening tag cut short still comes back as a root carrying some attributes. That check lives only on the blob path, though. parseXmlSafely, which the preset loader probably also calls, only runs xmlTextIsAcceptable and then parses. A preset cut after a whole attribute like output="0.3" therefore gets through. The existing truncated case in the test stops mid-value, which probably fails for a different reason.

Rather than copy the check into the preset loader, I am moving it into parseXmlSafely. Then every caller gets it, and readProcessorState reduces to passing the clamped length. The zero-byte handling there needs a look, to make sure the text still ends at its first zero byte. In the UnreadableFilesLoadNothing table I am adding one case cut right after an attribute and one with trailing spaces and "\r\n", to pin down that whitespace is skipped before the '>' test.